Three test fixtures each carry their own copy of a helper that waits for paths to disappear after the self-removal script runs. The copies use different timeouts and signatures. The tests should share one wait routine so that timeout behaviour is consistent and maintained in one place.

Today this fixture has a protected WaitUntilGone that polls a list of paths with PathExists every 100 ms and gives up after 60000 ms by default. Its comment notes that the self-removal script runs after the process ends and that the machine shares its cores, so removal may take a while. A second fixture has a static copy with a 30000 ms default. The fault tests have a single-path variant with a 30000 ms default, and one call there passes 60000 explicitly. This drift is the real problem: one test can flake on a busy machine while another waits patiently.

I am moving the list-taking version into the shared helper file next to ProgramFolder, with an unsigned long timeout, and deleting all three fixture copies. The single-path form is dropped, so its callers switch to a braced list such as {folder_}, and the explicit 60000 argument goes away too. The default timeout belongs in the header declaration, which still needs checking, and it should probably be the generous 60-second value. GetTickCount wraparound is handled by the unsigned subtraction, as it was before. No new test is needed. The existing uninstall and fault tests exercise the shared helper.